Some lines in the test helpers (the nav-bar click helper and the dropdown-choosing helper in `Run`) run past the project's column limit. This makes diffs and side-by-side reviews hard to read, and it leaves the test sources out of step with the formatter's output that the rest of the tree now follows. They should be wrapped to the house style with no change in behaviour.

Two calls in this file are a few characters longer than the project's line limit. One is the `QTest::mouseClick` that opens a collapsed `NavBarGroup` header before clicking a hidden `NavBarItem`. The other is the click on a list row's `visualRect` centre in the popup chooser. The other test files are being reflowed the same way: long argument lists break after a comma and align under the opening parenthesis. So I want these calls to match what the formatter would produce, not a hand-picked layout. Shortening them with a local variable would also work, but it changes code for a cosmetic reason and would drift from the matching `clickNav` helper in the sibling test.

Nothing semantic moves. The arguments keep the same order and the same values: button, modifiers `{}`, and the point. The `isVisible` guard and the `QTRY_VERIFY` wait stay untouched. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.